The controller screen's Save handler in BaseLevel copies the stick layout, the movement binding and every action binding into the save record by hand. The save record should know how to take a config's bindings itself. Then every place that saves or restores bindings copies them the same way, with fresh copies each time.

Right now onSave returns early if either Constants::StickConfig or Constants::SaveInfo is missing. Otherwise it sets ControllerType and builds a new "Empty" JoyStickButtonInfo for MovementStick, then DeepCopies the config's into it. It replaces Buttons with a new list and pushes a copy of each config binding, but only when that copy's DeepCopy succeeds, which probably means null entries. Then it calls Save. That copy logic belongs to the save record, and start-up probably needs the reverse of it too.

I'll move it into a storeBindings(config) method on the save record and call that just before Save(). The record will also get a matching applyBindings, and JoyStickButtonInfo gets a copyOf helper. The helper returns a new "Empty" binding when given null, so the caller no longer repeats the placeholder-then-DeepCopy step. The early return and Save() stay as they are. I still need to check whether storeBindings should skip null buttons the way the current loop does. A test should check that after a save the record's bindings equal the config's but are separate objects, and that a config with no Buttons gives an empty list.